The publishing code builds its messages as finished strings with newlines baked in. The too-large error, the missing-#ifid warning (really two lines in one string) and the runner-refusal errors all come out this way. Other author tools, such as the studio's engine and the language server, need the same answers but show them in their own form, and cannot easily reuse preformatted text. Reading a map's title, author, IFID and blurb also lives only in publishing. Publishing should hand back plain report lines and leave printing to the host. The game facts and the "name after the map" rule should be shared.

Right now this file does three separate jobs. It reads the game facts: gameFactsOf converts title, author and blurb to UTF-8 using the map's encoding, and puts the IFID in capitals with a local capitals helper. readGameFacts scans the map for its facts and falls back to the start room's first line, or the map's name, when there is no title. The file also writes messages. mapTooLargeError, missingIfidWarning and runnerRefusalErrors each return one std::string ending in a newline, and the refusal message uses diagnosticLine to format every error. Finally, ifictionName strips the extension itself with rfind('.').

The trouble is that these answers arrive already laid out for a terminal. missingIfidWarning is the clearest case. It joins the warning and the "#ifid …" line with an embedded newline, so a host that wants separate entries would have to split the string again. I want each message returned as ReportLine values with no trailing newline, and the host decides how to print them. The random-games code already moves this way, returning std::vector<ReportLine> from randomReportLines and randomStopError. So mapTooLargeError returns a single ReportLine, and missingIfidWarning returns two: the warning text, then "#ifid " followed by the IFID. The wording itself stays as it is.

runnerRefusalErrors does not belong here at all. It walks check.diagnostics and adds a "kaland-publish: … nothing written" tail, which is the command-line tool's own framing. With a shared MapAnalysis that offers mapDiagnostics and runnerLoadsMap, the publish front end can produce those lines at its edge, so I am deleting the function and the include of diagnostic_text.h. The callers still need a check so that each error line and the closing refusal line come out exactly as before.

The game facts go the same way. The GameFacts struct is moving into its own header, game_facts.h, and the page header now includes that file. gameFactsOf and readGameFacts should probably move next to it so that every tool can read a title and IFID the same way, and capitals moves with them. I still need to confirm that lowercaseByte, which lowercased keeps using, now comes from text_bytes.h. I also need to check that nothing else in this file calls the removed helpers.

For ifictionName I am using the shared fileNamedAfter from file_names.h rather than keeping a private copy of the extension rule. The comment on randomKeysPath now says "without its extension", which points to the same shared rule. The edge cases must match the old behaviour. A name with no dot keeps the whole name. A name whose only dot is its first character, like ".map", is also kept whole. Otherwise everything from the last dot onward is replaced. I need to check that fileNamedAfter handles a leading dot the same way. If it doesn't, ".map" would turn into a bare ".iFiction".

Tests should pin down a few things. mapTooLargeError's text should still contain the MB figure computed from MAX_PAGE_MAP_BYTES and should have no newline. missingIfidWarning should give exactly two lines, the second being "#ifid " plus the IFID. ifictionName should give "cave.iFiction" for "cave.map", keep "noext" whole, and keep ".map" whole. Publishing end to end should still print the same bytes on stderr once the host joins the lines.